The firmware update has its own rounding arithmetic for turning a block index into a 0–100 progress percentage. The new chip read, write and verify routines need the same mapping. The percentage should be computed in one shared place so the progress bars cannot drift apart.

Today FirmwareProgressPosition computes (block + 1) * 100 / kFirmwareBlocks with round-half-to-even. It takes the quotient and doubles the remainder. It rounds up when the doubled remainder exceeds kFirmwareBlocks, or when it equals kFirmwareBlocks and the quotient is odd. The new chip operations code includes a common progress header and will need the same mapping with a different total (block or unit counts). Copying the arithmetic again would invite divergence. So I move it into a shared ProgressPosition(block, total) in common/progress.h. FirmwareProgressPosition becomes a one-line wrapper passing kFirmwareBlocks, which keeps its name and callers intact.

The shared function must reproduce the tie rule exactly, including the odd-quotient case. A test should compare FirmwareProgressPosition against known values: the last block yields 100, plus an exact .5 tie case if kFirmwareBlocks produces one. It should also exercise ProgressPosition with small totals where ties occur, checking rounding to even in both directions.